The main and search window classes still carry legacy form-style names (FormMAIN, FormSEARCH) that say little about what they are. They should have descriptive names, and every user, including this exchange benchmark harness, should keep building and behaving the same after the rename.

The benchmark's ProgramEnv builds an App on a Port, sets the exe directory, the exe base name and the current user, then owns the main window through a unique_ptr of FormMAIN. It calls setStartupBegun, shows the window and runs InitFiles. It also includes the headers for FormMAIN and FormSEARCH. Since the window classes and their headers are being renamed project-wide, this file has to follow, or it stops compiling. I only change the include paths to app/MainWindow.h and browser/SearchWindow.h, plus the member type and make_unique call. The construction sequence stays exactly as it is, so timings remain comparable with earlier benchmark runs.

Other spots that still need a look are any further uses of FormSEARCH deeper in this file, and the build files and the other callers of the renamed headers. A compat typedef would be less churn, but it would keep the old names alive, so I don't add one. The check here is that the harness builds and runs just as it did before.